Each job on the thread team hands out its units from one shared counter, so whichever thread is free first takes the next unit. A unit that does the same work job after job, such as a band of the list or a row's passes, lands on a different processor each time and loses its warm cache. Repeated units should tend to run on the same thread from job to job. Every unit must still run exactly once, and a late thread must still hold nothing up.

Today work() claims units by calling fetch_add on next_ until it reaches units_. The master thread and the serving threads race, so unit u can run on any thread, and the mapping changes every job. Threads do not know their own number either, because serve() takes none. I want each thread to try its own units first, u stepping from self by size_, and then sweep the rest. Claiming then has to be done per unit, not through one counter. I give each unit an atomic slot holding the number of the last job that claimed it. A job_number_ goes up in each() before the job opens, and a thread claims a unit by exchanging the job number into its slot. A relaxed load first skips units that are already taken. Stamping each slot with the job number means nothing has to be reset between jobs.

The slots have to be allocated, so I cap them at a max_units of 64. Larger jobs fall back to the ordered counter, and next_ stays for that path. The slots are allocated and zeroed in run() before the single-thread early return, because work(0) uses them even then. The master is self 0. Each serving thread passes omp_get_thread_num(), or 1 without OpenMP. The test should use jobs of more than 64 units so both paths run, and check at every thread count that each unit of every job runs once.